The preprocessed-output line tests for empty macro calls that span several lines keep two copies of many cases: one for normal mode and one with "-traditional-cpp" for traditional mode, which writes whole lines of text. The copies repeat the same source text, so they can drift apart, and a new case can easily be added for one mode and forgotten for the other. I want each case written once and checked in traditional mode as well wherever that applies, with a failure saying which mode broke. Cases that only make sense in traditional mode should stay as they are.

Today each entry in kEmptyCallCases carries its own options, and the traditional variants are separate entries whose options hold "-traditional-cpp" and whose source text mostly copies a normal entry: spanning two lines with tokens after it, spanning three lines then another line, two in a row, in a header, plus a macro that expands to its argument and a call not at the start of its line. The test loop writes the inputs, runs praxc with "-E -o text.i", the options, the search flags and the main file, asserts success, and compares clang_places on text.i with clang_places on the main source.

The duplication is the problem. Fixing a case's text in one place and not the other silently changes what each mode checks, and the copy also lengthens the list. Since traditional mode should keep the same diagnostic places as the source, the expectation is the same for both modes, so only the command line differs.

I'll add a boolean field to lines_case, defaulting to false so existing initializers stay valid, and set it on the normal cases that had a traditional twin. The ones whose titles I'm sure of are the two-line and three-line cases, two in a row, and in a header; the other two flagged entries are probably the normal versions of the macro-expanding-argument and not-at-start-of-line cases, and I need to confirm their texts match what the traditional copies checked before deleting those copies. "in a system header" had no traditional twin, so it stays unflagged. "traditional: a directive among the arguments" has no normal counterpart, because a directive inside macro arguments is the point of that case, so it stays a separate entry with "-traditional-cpp" in its own options; only its leading comment needs rewording.

I considered a second table for traditional runs that points back into the first, but a flag on the case keeps the relationship next to the text and needs no index bookkeeping. In the loop, the source places depend only on the main file, so I compute them once, then iterate over normal and traditional mode, skipping traditional unless the case asks for it. For traditional runs I push "-traditional-cpp" right after "-o text.i", ahead of the case's options; no flagged case carries options of its own, so order doesn't matter. A SCOPED_TRACE saying "traditional mode" marks which run failed; for normal mode the trace text is empty, which is harmless next to the title trace.

One edge to keep in mind: ASSERT_EQ on the exit status inside the inner loop returns from the whole helper, so a praxc failure in one mode stops the remaining cases too, just as it did before when the assertion sat directly in the case loop. text.i is reused between modes, but each run rewrites it before it's read, so nothing stale leaks from the normal run into the traditional comparison.

What the test should pin down is unchanged in substance: for every case, and for flagged cases in traditional mode as well, the places clang reports in the preprocessed output equal those in the source, and the source yields at least one place. After the change the number of traditional checks should match what the deleted entries covered, so I'll compare the flagged set against the removed titles before finishing.